The setup-lifecycle checks (volume-surge pullback entry, trend/market health gate, bullish formation confirmation) take a `const Frame*` and treat null as "no data". Callers have to juggle pointers, `&`, and `.get()`. I want these checks to take the bar table by reference, so a missing table is simply an empty frame and call sites get simpler.

Today `check_volume_surge_pullback_entry`, `is_trend_and_market_healthy` and `confirm_bullish_formation` all take `const Frame*`. Each starts with a `df == nullptr || df->rows() < 20` guard and then dereferences the pointer everywhere. Callers have to write `&f`, `entry.df.get()` or `&static_cast<const Frame&>(...)` to reach them. I'll change the signatures to `const Frame&`. An empty `Frame{}` already fails the `rows() < 20` check, so the null case folds into the existing early return with no special handling. The market context can become a `shared_ptr<const Frame>`. For internal code that still holds a possibly-null shared pointer, a small `detail::table_or_empty` helper maps null to a static empty frame.

Every caller must change with it. That includes the report tool's lifecycle and grid sections, and these test files, which now need `setup_lifecycle/internal.hpp`. In the admission-gate test, the expected description builds `reason_desc` from `check_volume_surge_pullback_entry(fa)`. The tests should pin two things: `Frame{}` and a 19-row table both give an empty `EntryCheck`, and the lookback and ratio boundaries behave exactly as before.